Two conversions for old scores have no tests. The first handles pictures saved without a size by versions before 470: they should take their picture's natural size, scaled to the old units. Newer files, and pictures that already have a size, must stay as they are. The second handles chord symbols stored as a scale function such as "5" or "b7": each should get the root that the function means in the staff's key. An unreadable function should leave no root, and a missing staff or harmony must not crash. I want both behaviours pinned down before anyone touches this loading code again.

The compat tests already cover other legacy conversions, such as transposing staves that lack an initial key. They build a score at a chosen file version with compatTestScore and take a segment from compatTestSegment. I want the image size fix-up and the chord-symbol function reading checked the same way. They sit in the same CompatUtils namespace, as convertPre470ImageSize and setHarmonyRootTpcFromFunction. Neither has a direct test yet, so a later refactor could quietly change what old files look like when they open.

For images, the rule is narrow. Before version 470 an empty stored size meant "use the picture's own size". That size was in units that differ from today's by a factor of 10/3. So an empty size at version 302 or 469 should become the natural size times 10/3. Version 470, or any image that already carries a size such as 20 by 10, must be left untouched. I check the boundary on both sides, 469 and 470, because an off-by-one in the version comparison is the likeliest regression. I don't want to hard-code the natural size. I load the same SVG into a second Image and call init() on it, then compare against that with a tolerance. I also check that the width is positive, so a picture that failed to measure can't pass as zero times 10/3. The SVG is a small inline document with a declared width and height, loaded through loadFromData, so no file on disk is needed.

For chord symbols, the function is a scale degree with optional leading accidentals. It has to be read in the key of the harmony's staff at its tick. I set the staff key at tick zero through a KeySigEvent with matching concert and written key. I create a Harmony on track 0 and let the helper fill a HarmonyInfo. I check the expected tpc values directly: "1" in C gives 14 (C) and "5" gives 15 (G). "b7" in C gives 12 (B flat). In G, "1" gives G and "4" gives C. "#4" in F gives 19, B natural, which shows the sharp lands on the key's own B flat rather than on the plain letter. Bad input, such as "x" or the nonexistent degree "0", must leave the root invalid at -9.

The null cases matter because the reader can hit them with damaged files. With no harmony there is no staff, so no key, and the root should stay at -9. A null info must simply return. The test only calls it, and a crash would fail the run.

Nothing else needs to change for these tests beyond including the harmony and image headers. The test deletes the harmony it makes, since it is never added to the score. I use SCOPED_TRACE on the version or the function text so a failing case says which row broke.

The image store's lifetime is meanwhile changing elsewhere: pictures now leave the store once no image shows them. The two Images in each case stay alive across the comparison, so this test should not depend on how long the store keeps an item.